Push and spacing searches are slow when many turrets are crowded together. Each candidate a neighbour query returns is measured against its full turret record, although most candidates turn out to be too far away to matter. Distance rejection in these short searches should be cheaper, with no change to which units get pushed or to how far they move.

Right now the `near` test in `pushApart` reads `list[i].position` for every index the grid hands back. In `pushPairs`, the filter calls `withinPush` with `a[i].position` and the whole `b[j]` turret. Turret records are large, so testing each candidate touches a separate record even when the answer is "too far". My fix keeps a packed array of positions, indexed like the list, on each `UnitGrid`. `refreshGrid` fills it and `syncUnit` keeps it current, so the filters can read tightly packed memory. Resizing the turret vectors into a separate structure would reach much further.

`gridOf` may return null, and then I fall back to the old reads. In `pushPairs`, the packed test is `compareLength(... , push_radius) != kLonger`. I need to check that this accepts the same pairs `withinPush` does. In particular, unordered or NaN lengths must still pass, as they do in `near`. `isBlocked` gets the same treatment, and `indexIn` becomes public. A test should check that the set of pushed units and the resulting positions are identical with and without a current grid, including after `syncUnit` moves a unit.